The child-index test only checks the index after children jump to random places or are freed and re-added. It never checks what a designer actually does: drag one child a few pixels at a time, querying between steps, and then reorder it. A mistake in how the index follows a child across small moves or z-order changes would go unnoticed. The test should cover that usage.

In its current form, FindsWhatAScanOfEveryChildFinds checks form.ChildrenIn against a brute-force scan over random rectangles, then moves, frees and adds children in bulk. That exercises rebuilding from scratch, but not the incremental path. In a drag, one child's SetBounds is called many times with small offsets, and ChildrenIn and ControlAtPos are queried in between. The index either updates in place or, probably, rebuilds once the child leaves the area it covers. Both branches need checking against the scan, and so does ControlAtPos, which has to return the topmost hit. That hit is the last element of the scan for a one-pixel rect, or nullptr when the scan is empty.

I'll add a loop inside each round. It picks a few surviving children and moves each in 40 steps of up to 20 pixels in either direction, so drifting out of the covered area is likely. After every step it checks a rectangle near the child and a point near its corner. Afterwards SetChildOrder puts the child at a random z position, as Bring to Front would, and a whole-form query confirms the ordering in the results follows the new order. Freed slots are skipped. The near-rectangle failure messages carry round, dragged and step, so a failure can be reproduced.